Importing a large news spool spends too much time in NewsWriter::add building overview records. Each record has its subject and author looked up in the group's overview table. Those lookups mostly miss the processor caches, because article bytes stream through the caches on the way to the spool. Each record also goes through a temporary string before it joins the pending batch. Per-article work should get cheaper so bulk imports run faster, with the same spool, history and overview output and the same error behaviour.

Right now add appends the article to the spool and stores its history entry first. Only then does it loop over the target groups. For each group it resolves the GroupState, then calls encoder.encode, which returns a fresh string that gets appended to state.pending. The subject and author lookups in that call probe open-addressing tables that are cold by then. Every record also pays for building and copying a temporary string.

My plan is to resolve every target's GroupState before the spool append and the history store, and hint each encoder's subject and author tables to start loading. The spool write and history store then overlap with those memory loads, and the states are kept in a vector for the numbering loop afterward. I'm using a prefetch hint rather than reworking the table layout alone. The slot now carries the hash beside the index, which helps, but the first probe still misses unless something pulls it in early. The encoder also gains encodeTo so the record is appended straight into pending. The pendingBytes accounting stays as the size difference before and after.

Moving the group resolution earlier changes the order of failures. If w.group fails now, the article has not yet reached the spool or history, which is if anything cleaner. The later failures keep their order: spool full, spool append, history store, then numbers used up. The prefetch is only a hint and must tolerate an empty slot table, since put seeds the slots lazily. Tests should confirm the encodeTo output is identical to encode, including cross-post flags and batching thresholds, and cover a group-lookup failure.